Opening the envelope window, the check print mode, or anything that touches the shared legend text printing builds a high-resolution QPrinter immediately. Building one asks the print system for its queues, so start-up and window opening pay that cost even when nothing is printed. A printer should only be created when printing is actually needed.

Today EnvelopeWindow, CheckPrintMode and TextPrinting each hold a std::unique_ptr<QPrinter>, made with QPrinter::HighResolution in the constructor's initializer list. After a failed print job, EnvelopeWindow and CheckPrintMode each replace it with a fresh one the same way. Because TextPrinting::shared() is a static singleton, even picking the kept legend font at start probably constructs a printer. I want one small wrapper in qt/print, LazyPrinter, that builds the QPrinter on first get() and keeps returning the same one. It also needs discard(), which drops the printer so the next use starts fresh. That keeps the existing "fresh printer after failure" behaviour without building one eagerly, and it replaces three copies of the same construction. Call sites that dereference with * keep working if LazyPrinter offers operator*, while QPrintDialog needs &m_printer.get().

A static count of made printers lets a test confirm that showing the main window and loading the legend creates none, with the font still set to 10. The test should also confirm that printer() returns the same object on repeated calls and makes at most one.